Finding line breaks and single units in UTF-16 text is a hot path when reading large documents, and it is slower than it needs to be. I want that search to do more work per step. I also want the portable unit-by-unit search and the vector search to be directly comparable in tests, so that any disagreement between them is caught. Separately, the line-piece reader should tell callers when a piece's line breaks sit only at its end, so they can cut the break off without searching the piece again. A yes for a piece that has a break inside would be a bug.

Today find_unit and find_line_break both go through find_either, in an anonymous namespace. On SSE2 or x64, find_either first calls find_in_runs. That function loads 8 units at a time, compares them against both wanted units, and turns the movemask into a position by halving countr_zero, because the mask carries two bits per unit. Whatever is left over goes unit by unit. The behaviour is correct, but each step covers only 8 units and pays for a full test and branch. Neither half of the search can be called from a test on its own, so the SIMD path is only checked indirectly, through inputs that happen to exercise it.

My plan is to put both searches in a named unit_search namespace. The namespace holds portable, a plain loop, and vector, the SIMD path. vector handles 16 units per step by loading two 8-unit halves and OR-ing the a and b compares within each half. Then _mm_packs_epi16 narrows the two halves into one register with a byte per unit. That leaves a single movemask and a single branch per 16 units, and countr_zero gives the unit index directly, with no halving. The packing is sound only because it is applied to compare results, which are always 0 or -1 per lane and survive signed saturation intact. Packing raw units instead would saturate and corrupt the comparison. When fewer than 16 units remain, vector hands them to portable. On targets without SSE2, vector simply forwards to portable. find_unit and find_line_break then call vector. I am keeping portable as the reference, rather than hiding it again, because a search that can quietly skip a match is worse than a slow one.

There are a few edge cases to keep in mind. If from is at or past the end, including npos itself, both searches must return npos. vector checks this up front, and portable's loop simply never runs. The steps are now 16 units, so tail handling matters at every length up to two steps. Units whose high byte is CR or LF, such as U+0A0D or U+0D0A, must not match, because the comparison works on whole 16-bit lanes.

The reader side is a separate need. When the reader already knows that a piece's only breaks are trailing, it can strip them without a second search. I am adding a query that answers this per piece after each call to next. It must never say yes when a break stands inside the piece. The reader's own use of the answer probably needs a look as well, to make sure it strips the break without rescanning.

The tests should pin down several things. The existing comment on the position test needs to say 16-unit steps instead of 8. A new test should take a set of document-like lines and shift them across 0 to 31 leading units, which covers every offset within two vector steps. The lines should include marker lines, CR LF, a lone CR, and units carrying CR or LF in their high byte. The test should also build pieces of kMaxPiece plus 2 units with the break one before, at, and one past the piece boundary. For every start offset, which is sampled every 997 units on long inputs, vector must equal portable for several (a, b) pairs, including a pair where a is U+0A0D and b is CR. find_unit and find_line_break should be checked against portable too. The npos start should be covered explicitly.

For the reader, the test should cover lines ending in CR LF and in LF, which must answer yes. It should also cover lone CRs, and a line of kMaxPiece minus 1 units followed by CR LF, where the CR ends the first piece and the answer for that piece is no. Whenever the answer is yes, the piece with its trailing CR and LF trimmed must contain no line break.